Checking JSON is slow on the large messages language servers send, such as completion and hover results whose documentation strings carry an escape every few dozen bytes. The checker walks each value byte by byte, and every escape drops it out of its fast run over plain bytes. The LSP decoder's pass over strings it only skips is just as slow. Both should go much faster on well-formed input. Strictness must not change, and for bad input the same error messages and offsets must come back as today, including for very deep nesting.

Today the Scanner checks a value by recursing through it. Inside a string, string() calls skipPlain to pass runs of ordinary bytes, then stops at each quote, backslash or control byte and handles it one at a time. A \u escape is checked digit by digit with the isHex helper. This is correct and it reports exactly what is wrong and where. But every escape ends the fast run, so a long documentation string with "\n" or "\"" scattered through it is handled almost byte by byte. The per-token bookkeeping for error reporting is paid even when nothing is wrong, which is nearly always.

My plan is a second checker that only answers "where does this end, or npos", and a Scanner that tries it first. If ValueEnd returns a position, value() just moves pos_ there. If it returns npos, the existing walk runs again from the same place and produces the same message and offset as before. I prefer this to speeding up the Scanner itself. Keeping the offsets and wording of errors right would tie every fast path to the reporting code, and a second pass costs nothing that matters because bad input is rare. string() gets the same treatment through stringEnd. The duplicate isHex goes away in favour of the shared isHexDigit.

For strings, the long path loads 16 bytes at a time under SSE2. It builds one mask of quote, backslash and control bytes. A byte is a control byte when min_epu8 of it and 0x1f equals the byte itself, which is an unsigned test, so bytes from 0x80 up pass as Check already takes them. Escapes are resolved inside the block. I find the escape's end, clear the mask bits below it, and go on. If the escape runs past the block, the next block starts right after it. A \u needs four hex digits, so at + 6 must fit in the text. A backslash as the last byte is npos. A scalar loop handles the tail. Most strings are short keys, so an always-inline front end looks at one block. It answers directly only if the first hit is a quote; otherwise it hands the whole string to the long path. That first look needs i + 17 bytes available.

ValueEnd avoids recursion and keeps a fixed stack of 64 bools that records whether each level is an object. Its depth limit is the smaller of the caller's limit and 64. value() passes MaxDepth - depth so the overall limit stays the same. Going deeper than that yields npos, and the slow walk, which has no such cap, decides. Empty containers are closed at once without taking a slot. After each value, a loop closes brackets or takes a comma, reading a key and colon first when inside an object. Literals are compared by substr, and numbers follow the RFC grammar, including a lone leading zero.

The header needs StringEnd and ValueEnd declared. The LSP decoder can then replace its copy-less stringInto(nullptr) with StringEnd and simplify string and escape to always write into a real std::string. I still need to confirm that non-ASCII bytes passing unchecked there matches what the general check accepts.

Tests should put each escape, a two-byte character, 0xff, a bad \u, an unknown escape and raw control bytes at every offset from 0 to 39. That crosses the block boundaries. Each case should also be cut off right after the piece, which must give npos. Another test should check that a quote at byte 18 ends the string there. Nesting 100 deep must pass, and a wrong '}' at offset 150 must still be reported with the exact old message.